Two table problems need fixing. First, a host can only kick someone by typing their name exactly, so house bots with names like "Pip (bot)" are awkward to remove. Typing the start of a name, in any case, should be enough, and the host must never match themself. Second, when a player leaves while everyone is on the results screen, the finished round should not be reported as aborted. The remaining player should still see the scores and be able to return to the room normally.

Today tableKick lowercases the typed name and walks the seats looking for an exact match that is not the host. Anything short of the full name, such as "pip" for "Pip (bot)", gets the "Nobody by that name is at your table." notice. I want to look for an exact match first, so that a seat whose name is a prefix of another's can still be reached. After that I'll take the first non-host seat whose lowercased name starts with the typed text. An empty input should match nobody, because every name starts with the empty string. Pulling the lookup into a small helper that returns a Seat pointer keeps the kick body flat. Because I copy the seat before touching anything, I can remove a bot by pid with erase_if rather than by index.

The leave problem is in roundSeatGone. Before it looks at the phase, it checks whether fewer than two seats remain and, if so, sends game:aborted and resets to waiting. A player who leaves from the scores screen therefore "aborts" a round that has already ended. The results-phase branch also sits after that check. I'll move a results-phase check ahead of the seat-count check: it only calls backToWaiting once everybody left has returned, and otherwise does nothing. The humansAt check for a closing table still runs first.

The tests should pin down several things. A non-host cannot kick. A lowercased three-letter prefix of a bot's name removes it. A prefix that fits only the host gives the notice. Leaving during results sends no game:aborted, the state stays "results", and room:back-to-room then brings the remaining player to "waiting".